A dynamic VHD or VDI image whose virtual size is much larger than its block table, or that has small blocks, is very slow to scan. Finding the next allocated data, or reading across holes, costs one step per unallocated block, which can mean hundreds of millions of steps. Walking over a large unallocated or unmapped area should take a small, bounded number of steps, and the bytes read back must stay the same.

Right now `mapAt` in both the VHD and VDI readers always returns, for an offset inside the disk, a mapping no longer than the rest of the current block. That holds for blocks past the table, for blocks the table claims but the file doesn't hold, and for unallocated or zero blocks. So any walk like `nextAllocatedOffset` pays one call per block. I'll let zeros and unreadable mappings cover runs instead. Past `tableEntries_` or `blocks_`, the rest of the disk is zeros, so that returns `toEnd`. Past the loaded table it's unreadable out to the table's declared end. For unallocated entries I scan forward for neighbouring unallocated blocks, capped at a fixed lookahead so one call stays cheap.

A shared helper works out the run length. It subtracts the offset into the first block, clamps to the end of the disk, and guards the multiplication against overflow. Stored blocks still return one block's worth. The test should use 4 KiB blocks, 8192 entries, a 1 TiB disk and a single block at 5000. It checks that `nextAllocatedOffset` lands on that block from offset 0 and reaches the disk end from the block after it. It also checks that a read spanning zeros, data and zeros comes back exact.